The knee/ankle analysis export to Excel runs through every selected test and gives the user no way to stop it. With many tests this can take a long time. It should report its progress and be cancellable partway through. Once the user cancels, it should not then complain about tests it left out.

Today KneeAnkleAnalysisToExcel loops over every test number. For each one it reads the header, loads the curves and writes a row. Tests it cannot read are collected in leftOut. After the loop it closes the tables, finishes the book, and tells the user which tests were left out if the list is not empty. Nothing in the loop reports progress or checks for a stop request.

I'll follow the pattern the other exports are getting. A WorkSteps sized to tests.size() sits before the loop, and the loop breaks as soon as steps.next() returns false. Breaking out rather than returning early means the header and person tables still get closed and book.finish() still runs. The left-out message is then guarded with !WorkProgress::cancelled(), because after a cancel the list is partial and the message would mislead. Whether the partly written workbook should be thrown away, as the Fitts export does with discard(), still needs a look. A test should cancel midway and check that the loop stops, that no left-out prompt appears, and that the tables are closed.